Many films carry black bars inside their frame, and today a conversion keeps those bars in the output picture. Users want a Crop choice beside the other video options, offered by every format that codes a picture. It should either keep the whole picture or cut away the black borders the analysis finds. The command line and profiles need to reach the same choice.

The main window's option lists, the ones the profiles and the command line share, have entries such as letterBox ("None", "LetterBox", selected index 1) and muteAudio, but nothing for cropping. I am adding a crop list beside letterBox with two entries, "None" and "Auto", and "None" selected first so existing conversions keep the whole picture. I keep the entry strings in named constants next to FixedChannelEntries, because the command-line parser has to produce exactly the same text when it maps "none" or "auto", and the label and hint text elsewhere refer to the same meaning.

An explicit W:H:X:Y area is not an entry of this list. The CLI carries it as text in the conversion choices instead, and the resolver selects only "None" or "Auto" in the list. Whether a format offers the list is probably decided where the format state enables each list. A test should pin that the list defaults to "None" and that the resolver refuses --crop for a format that does not enable it.